The release signing step currently signs any tree it is given, even when it contains file names that every updater will later reject. Examples are names that are not valid UTF-8, names with a line break, or a file at the path the main program uses as its swap slot. The result is a signed manifest that no client can apply. The signing step should refuse such trees and leave no manifest or signature behind.

Today signTree walks the release tree and writes update.manifest and update.manifest.sig for whatever it finds. The updater probably has its own rules for which paths it accepts: names must decode as UTF-8, must not contain a newline (which would also break a line-oriented manifest), and must not collide with the slot it uses to swap the running executable. I take that slot to be "copyprobe.temp" at the tree root. Because the signing script doesn't apply the same rules, a bad name only shows up on users' machines, after the release has been published. The fix belongs in the signing script. It should check every path before it writes anything and fail with an error. A partially written manifest would be as bad as a wrong one, so nothing may be left on disk. Where possible, the checks should share their definition with the updater's so the two cannot drift apart.

For the test, Qt can't easily create the invalid-UTF-8 name, so I create the files with raw byte paths through fopen, using QFile::encodeName on the temp dir plus the raw name bytes. Each case runs in its own QTemporaryDir, with SCOPED_TRACE giving the reason. The test asserts that signTree returns false and that neither update.manifest nor update.manifest.sig exists afterward. The newline case assumes a filesystem that permits newlines in names, which POSIX systems do.